The main window class and several of its windows still carry opaque names such as TFormmain, TFormfhtj and TFormxstjcx. These names tell a reader nothing about what the windows do. The same is true of their headers, such as formmain.h. The main window should have a descriptive name, and so should the shipping statistics and sales query windows. Every user of them needs to follow the new names, including pages, the capture code, the screenshot tool and the tests. The project has to build and the tests have to pass unchanged in behaviour. The point is that the code becomes readable to whoever maintains it next.

Today the single order page and the all-pages capture code include formmain.h, and they, the screenshot program and the tests all refer to TFormmain. Each reaches the page enum through it, as in TFormmain::Page::SingleOrder, OrderList, Capture and Log. The screenshot program also builds TFormfhtj and TFormxstjcx directly. Nothing about their behaviour is wrong. The names are simply meaningless, so renaming is a pure refactor. The main window becomes MainWindow in mainwindow.h. The two statistics windows become ShippingStatisticsWindow and SalesQueryWindow, in headers of matching names.

I could keep a typedef from TFormmain to MainWindow to keep the change small. But that leaves two names for one thing, and the old one would keep spreading. I would rather update every caller. In the single order page test, only the enum qualifier changes, in newOrderFromTheList, enterChainAndPickers, tabOrder and tabClickLoadsThePage. The accessors used there keep their current names: page(), showPage(), PageControl1() and cbmcdp(). Renaming those would be a separate step.

Elsewhere the constructors and members that take TFormmain& now take MainWindow&. SingleOrderPage's constructor and the frame() value in AllPagesCapture::endOfRun are two of them. The include lists move the new header into its sorted place. The fixtures that return window() probably need the same type change, and I still need to check each of them. Whatever includes the fixture header may otherwise still name the old type.

The existing tests are the check here, and no new test is needed. The page comparisons and showPage calls must resolve to the same widgets as before. The capture run must still end on the log page when rows were skipped, and otherwise on the order list when no row lacks an address. A successful build with no leftover TFormmain references confirms that the rename is complete.